The recordset class has grown too big to work on. Its header carries the column analysis of a prepared SELECT, the compact cell format the rows' values are stored in, and the chunked, size-capped cache of those values, all as private parts of one class, and the implementation sits in one large file. I want the value storage and the source analysis to stand on their own, with the recordset keeping only its own logic, and no change in behaviour. Walks over files whose texts are UTF-8 must stay fast, and malformed UTF-8 must read exactly as SQLite reads it.

Today the recordset header declares SourceAnalysis, a description of one prepared SELECT that depends only on the statement and the schema and is shared by every recordset that opens the same SQL. It also declares a private StoredCell, a sixteen-byte cell holding a kind, a size and a union of integer, real or text offset, plus the machinery behind it: m_chunks of kChunkRows rows' cells, m_blockText with the bytes of each block's texts, m_blocks, m_cachedRows, m_blockOwner and m_nextReused. Cell, SetCell and Cells are members of the recordset that reach into all of that, and the policy of keeping up to kCachedValues values for a dynaset and letting later rows take turns in the last chunk is mixed in with the cursor logic.

Those are really two separate things. The analysis is immutable data with its own lifetime, tied to the prepared statement. The value store is a container that knows blocks, cells, text bytes and reuse, and it needs no cursor, key or slot to do its job. I am moving SourceAnalysis into a header of its own and the storage into a class the recordset holds as one member, m_values. Cell and SetCell become one-line inline forwards that pass slot.block and the column. The Cells accessor goes away because nothing outside the store should see raw cells anymore. HoldValues stays on the recordset, since deciding when a slot gets a block is the recordset's concern. The store probably still needs to know which slot owns each block, so it can take back a reused block from the slot that had it. I need to check how that reaches the recordset's Slot::block and stamp so that no row keeps pointing at a block it no longer owns.

I could simply split RecordsetCore.cpp into several files and leave the header alone, but then the storage would still be private state that any part could change, and the parts would share it through the class. Pulling it out behind an interface is what actually makes the split safe. The header comment will say that the class is defined across RecordsetCore.cpp and the files beside it, one part each, and that RecordsetCore.cpp lists them. The QHash include can leave this header because the hashed name maps go with SourceAnalysis.

The RowKey array is sized by a literal 4 today, while the analysis elsewhere limits how many tables may supply key parts. I am giving that limit one name in the analysis header and sizing RowKey::part with it, so the two cannot drift apart. The initializer still lists four zeros, so that value must not drop below four, or the initializer will need updating too.

This is meant to change no behaviour, so the risky part is the text path. Cells keep texts as bytes with offsets and decode them only when a field is read, and files made by other programs may store UTF-8 instead of the template's UTF-16. The benchmark should gain a walk over a UTF-8 copy of the walk file, with some last names beyond ASCII, and that walk is held to the same target of within 2x of bare SQLite.

The conversion test should pin down that stored texts read exactly as SQLite reads them on every awkward input: two byte order marks in a row, a four-byte sequence cut short, a sequence cut short by a letter inside the text, a continuation byte with no lead, overlong forms in three and four bytes, a code point beyond the last character, a five-byte form, the last valid character itself, and a four-byte character ending the text. These are the places where a decoder that moved into a new file is most likely to go wrong by one byte.